The rules for reading a name's extension and for deciding whether a path lies inside a folder are duplicated in feature code. The installed-app name collection, for example, keeps its own private copy of the rule for dropping an extension. These copies can drift apart and are not tested on their own. I want these rules to live with the shared path helpers and to be pinned down by tests. The cases to cover are hidden names, trailing dots, upper-case extensions, multi-dot extensions, root and sibling folders, and an empty folder path.

The path helpers already define the extension rule: an extension is what follows the last dot of the last component, unless that dot comes first. `extension` and `lowercasedExtension` apply it. The installed-app name code applies a similar rule in its own `nameWithoutExtension`, and it calls an unqualified `hasExtension` that probably comes from another header. I'll factor the name-level rule into a private helper in the path code. `extension` will use it, and so will a shared `withoutExtension`. I'll also add a `hasExtension` to the shared helpers, then point the app-name code at both and drop its local copy and the now-unneeded include. Other users of the old helpers still need a look.

The edge cases decide the behaviour. `hasExtension` takes an extension that is already lower case, needs at least one character before the dot, and lower-cases only the name's ASCII letters. That makes ".app" not match, "A.ZIP" match "zip", and "a.zip" fail "ip" because the character before "ip" is not a dot. "tar.gz" matches as a suffix even though `withoutExtension` only strips the last part, so "b.tar.gz" becomes "b.tar". For a trailing dot, "a." has no extension to match, yet the stem drops the dot and gives "a". For ".app" and "app", the name comes back unchanged.

`isAtOrUnder` has to respect component boundaries, so "/a/bc" is not under "/a/b". It has to treat "/" as holding every absolute path and no relative one. `standardizeFolder` maps "" to "." and otherwise standardizes, so "/a/./b/" gives "/a/b". Both are probably needed where path-based tallying is being retired, and that spot is worth checking. The tests should be data-driven and cover each of these cases, so the rules are fixed in one place.